The command-line ODBC import accepts a table-name regular expression, but the separate reading program never receives it. Every table is therefore read whole, including those the pattern discards. Tables that do not match should be left unread. Their names should still come back so the import can report them, and it should fail clearly when nothing matches.

Today writeRequest serializes the magic, the database type, the DSN, login, password, the engine check flag and the two timeouts. readRequest reads them back in the same order. Nothing carries a table filter across to the reading process, so it cannot skip tables. I append the filter string as the last field in both functions. Appending keeps the existing field order intact, and QDataStream requires reader and writer to agree exactly. An empty string means no filter. On the reading side, a regexp that is empty or fails isValid is ignored and every table is read. The parent and the reader are probably built together, so I don't add a version bump.

The request struct needs the new field, and the launcher has to fill it from the source. The result frame also gains a trailing list of filtered-out names, and the parent reads that list after the warnings. A test should round-trip a request that carries a non-empty filter and confirm readRequest still returns true with the field intact. It should also confirm that a stream truncated before the filter fails.